A few statements in the pnfbuild command-line source do not match the project's formatting style. One fprintf call wraps its arguments at an odd point. The progress-callback `if` runs past the line limit. The option-parsing `if`/`else if` chain in main keeps each condition and its assignment on one line. Bring these spots into line with the formatter's output so that running the formatter yields no changes. The program's behaviour must not change.

These spots differ from what the project's formatter would produce, and that probably makes a format check or a clean reformat show noise. In ConvertTables, the failure message wraps before the filename argument even though more fits on the first line. In ConvertText, the progress lambda's one-line `if (terminal && percent != shown) std::fprintf(...)` is too long. In main's `--from-text` branch, the `--from-text`, `--state` and `--out` checks each put the assignment on the same line as the condition. The last one is followed by a braced `else` that reports an unknown option and returns 2. The formatter probably refuses short single-line `if` bodies once the chain ends in a braced block.

I will reflow each spot the way the formatter does. The fprintf arguments get repacked to fill the first line. The progress `if` body moves to its own line. Each branch of the option chain puts its assignment on the next line. I will not add braces or restructure the logic, because that would go beyond what the formatter produces and might fight it later. This is whitespace only.

Tokens stay identical, so no test should change. The useful check is that the formatter then reports nothing for this file. The message text and the `shown = percent` side effect inside the call must stay byte-for-byte the same. Other files may need the same treatment, and that still needs a look.